Reading a slot save and loading a slot save each carry their own copy of the same logic for reading the slot's blocks and reporting a damaged file. The two copies must stay in step. If the wording or behaviour of a damage report changes in one place and not the other, the player gets different treatment depending on which path hit the bad file. I want one shared path for "read the slot, tell the player if it's damaged, give up otherwise", with no change to what either caller returns or reports.

Today ReadSlotSave and LoadSlotSave both call ReadSlotBlocks with a local problem string and switch on the ReadOutcome. On kMissing they return 0 quietly. On kDamaged they call ReportDamaged with SlotSavePath(n) and the problem, then return 0. On kRead they carry on. The only difference between the two is scope. ReadSlotSave holds the files lock for the whole function, while LoadSlotSave takes it in an inner block and releases it before taking the interpreter lock. So the switch is pure duplication.

I'll pull it into a small file-local helper that takes the slot number and the SlotBlocks pointer. It reports damage itself and returns a bool: false for missing or damaged, true when whole blocks were read. Each caller then reduces to a single line, "if not read, return 0". A bool is enough because neither caller treats missing differently from damaged once the report is out. Returning the outcome instead would just push the switch back into the callers. The helper has to be called inside each caller's existing files-lock scope, so LoadSlotSave still drops that lock before taking the interpreter lock. The problem string becomes local to the helper, which removes the stray declaration from both callers.

Behaviour should be identical, so the tests exist to confirm that. A missing slot returns 0 with no report. A damaged slot returns 0 and produces exactly one report naming the slot's path. A good slot copies both blocks. In the dispatcher tests, reports reach the player as message boxes, so the quick-load check should assert that no box was shown rather than inspecting a report list.